A network game ties each machine to exactly one seat. The host cannot put several people at one machine, and it cannot hand a seat to a particular guest. A machine that joins a game already under way gets only the seed, the player count, gravity, wind and controllers, plus a key timeline, so any other start setting is lost. When a guest leaves, there is no clean way to say which of its seats the computer takes over, or from which frame. Each seat should be driven by a chosen machine, the whole game should be sent to joiners, and join and leave news should be precise. Older machines must refuse to play with new ones.

Today the protocol is built around seats. Welcome hands a joiner a seat from 0 to 7. CatchUp carries a seed and a GameSettings struct (players, gravity, wind, eight controllers of 0 to 3), plus a frame and a timeline of FrameInput. Input and Quiet say nothing about who sent them, so the sender is simply whoever is on the other end of the connection. SeatHandover moves one seat to a controller from 0 to 10, where 0 to 7 is a machine and 8 to 10 a computer level. That model gives one machine one seat, and it leaves the host unable to relay one guest's keys to another, because a relayed message cannot say whose keys they are.

I want to number machines instead of seats: 0 is the host and 1 to kMaxMachine (7) are guests. Seats map to machines at the player choice screen, where a person's seat cycles through the host and each joined machine in order. SeatLabel then names the machine under the tank, for example "Host" or "Guest 2". Welcome gives the machine its number, and CheckMachine refuses 0 there, because 0 is the host. Input and Quiet gain a machine byte. Machine 0 is valid in them, since the host's own keys are passed on too. So CheckMachine takes the lowest allowed number as a parameter rather than my writing two checks.

For catch-up I could keep growing GameSettings, but every new start option would then mean a new field, a new check and a protocol bump, and it would duplicate what the replay already records. The replay text already holds the seed, the start settings and every event the frame steps read, so CatchUp becomes that text, sent in pieces of 1 to kMaxCatchUpChunk (60000) characters with a last flag. Splitting it probably keeps each message within what the transport handles comfortably. The check refuses an empty piece, an oversized one, and any character outside printable ASCII other than '\n'; a carriage return is refused too. GameSettings, kSeats and kMaxController go away with this.

SeatHandover gives way to Roster: a frame, a machine from 1 to 7, a joined flag, and last_input. That is the last frame the leaving machine sent keys for, and it only matters when the machine left. Its seats pass to the computer from `frame`, so every machine applies the change at the same point instead of each seat moving separately. The seat-to-controller details live in the replay and the choice screen, not in the wire message.

Because message meanings and layouts change, kProtocolNumber goes from 1 to 2, so AnswerHello refuses mismatched peers. AnswerHello now takes a machine number rather than a seat. Elsewhere, the message name table needs "roster" in place of "seat handover", and encode, decode and the per-message checks follow the new fields. The player choice code needs the machine-aware controller cycling and the label. Callers that used seats from Welcome, or that read settings from CatchUp, still need a look.

Tests should pin the byte layout. Input should read type, machine, then frame count. CatchUp should read a four-byte length, the characters, then the last byte. Roster should read frame, machine, joined, last_input, all little-endian. The samples should cover the edges: Welcome 1 and 7, a catch-up piece of exactly kMaxCatchUpChunk characters, Input from machine 0 and 7, and Roster both joining and leaving. Refusals should cover a Welcome to machine 0, a machine of 8, an empty or oversized piece, and a non-printable character.